The execution tests share a helper namespace called `testing` inside the plugin namespace, which shadows gtest's `::testing` and forces awkward fully qualified names. Log assertions go through a process-wide singleton sink that collects messages across tests unless someone remembers to clear it. Small file helpers such as writing a temporary script or reading a file back are copied into individual test files, each with its own cleanup. I want these tests to use the project's shared test utilities, keep log capture scoped to each test, and stop colliding with gtest's namespace, so failures are isolated and the helpers live in one place.

Today the run tests derive from `testing::ExecutionTest`, build content with `testing::ContentJson` and `testing::TextSource`, and check the log through `testing::LogCapture::Get().Has(...)`. Because that helper namespace sits inside `tolvex::plugin`, any unqualified `testing::` in these files resolves to it rather than to gtest; the fetch tests already have to write `::testing::HasSubstr` to get around this. The log capture is a static sink attached once to the main logger, so a message logged by one test stays visible to the next unless it is explicitly cleared, and a `Has` check can pass on stale output.

The helper header is being moved to a `fakes` namespace and built on the shared `testing_util` pieces: a log capture, a temp directory and fixture constants. So in this file I rename the base class to `fakes::ExecutionTest`, the builders to `fakes::ContentJson` and `fakes::TextSource`, and replace every singleton lookup with the fixture's `log_` member. The report and fetch tests need the same treatment, including `fakes::kInstanceId`, `fakes::kMainHost`, `fakes::kFallbackHost`, and iterating `log_.Messages()` where they used `Lines()`. A per-fixture capture is better than keeping the singleton and clearing it in `SetUp`, because scoping to the fixture's lifetime cannot be forgotten by a new fixture.

The deployment detection test has its own `TempFile` that calls `mkstemp`, writes the text and relies on a manual `std::filesystem::remove` at the end of each iteration. I replace it with one `testing_util::TempDir` named "tolvex-run" and a single `script.sh` path, rewritten with `testing_util::WriteFile` for each case. The directory cleans up after itself, so nothing is left behind if a check fails partway. One edge case matters here: the table includes an empty string, so `WriteFile` must truncate the existing file rather than append, otherwise the empty case would see the previous case's text and the expectation of `std::nullopt` would be checked against the wrong content. I need to confirm that. The nonexistent path check stays as it is. Likewise the fetch tests drop their local `ReadFile` in favour of `testing_util::ReadFile`.

`ClockedRunTest` currently points `deps_.execOptions.clock` and `deps_.execOptions.random` at its own clock and a `base::ScriptedRandom` seeded with 0 so progress fires every 60 seconds. With the new base fixture the runtime is expected to supply a scripted source that draws 0, so I keep only `deps_.clockPtr = &clock_` and drop the executor random member, leaving a comment about the 60-second cadence. I still need to check that the executor really takes its clock from `clockPtr` now; otherwise `AwaitWaiters` would wait on a clock the executor never uses and the timeout tests would hang.

Elsewhere, the helper header itself changes: it drops the spdlog sink and `mkstemp` include, includes `execution_deps.h` instead of `fetch.h`, and picks up the fake transport from its testing path. Some long lines become short enough to sit on one line after the rename, which is only formatting.

For verification, the existing expectations should hold unchanged: the outcome table, the inline output test, the manifest log line "executing manifest content at ", the "failed to get state for seq:12, id:" message, and the default one-hour limit message. One thing worth pinning down is that a log assertion in one test cannot be satisfied by a message from an earlier test. The clocked tests should still see cancellation and the hour kill at the same points.